Pasted HTML should be read the way an opened HTML page is. Today the paste path prices the raw HTML and then hands the reader a form of the page that differs from what was priced. Pictures the pasted page names also get no share of the memory budget. Both the price and the pictures should follow the page as the reader actually gets it.

Today loadHtml checks RichTextHtmlCost(html) against kReaderMemoryBudget, then builds the page with HtmlForRichText(html) and hands that to GMImportTextDocument. So the price comes from the raw paste, not from the markup the reader receives. HtmlForRichText now rewrites the page tag by tag into a form the reader can read only one way, and it prices that output. The old separate cost function goes away, so the paste path has to follow along. I call HtmlForRichText(html, kReaderMemoryBudget) once, refuse the paste when handed.cost is over the budget, and use handed.page for the nesting check and for setHtml. I bind handed.page by reference so it is not copied.

Pictures need the same treatment that loadHtmlFile now gives them. I call setPictureBudget with whatever the page leaves of the budget, clamped by std::max to at least 1, so it never reaches zero or goes negative when the cost lands exactly on the budget. Tests should cover two things. A paste over the budget must still be refused. A paste must give the same cells as opening the same page from a file.